The round-trip test program's -n check only covers reading methods on absent (NULL) lists and strings. These are length, get, foreach, isequal, show and tlvencode, which treat an absent value as the empty one. Nothing checks what happens when an absent value goes to a method that changes it or reads into it. For a list those are add, addlist, set, remove and removeall. For a tagged type they are gettag and each field's getter and setter. Those calls should stop with a failed assertion that names the method, not crash or go on silently. -n should verify this for every generated type.

Today the generator writes one rt_absent_<type> function for each container type. Under -n, rt_run calls it to check that reading methods treat NULL as empty. The only child-process helper, rt_expect_abort, is built for the -c check. It forks, collects the child's standard error, and kills and reaps the child. It accepts only an abort whose stderr contains "<function>: the value holds itself\n". Its failure text always says "of a value that holds itself". So this helper cannot check an absent value handed to a mutating method, and nothing else in the program checks that case either.

I don't want a second fork-and-pipe helper. I'll extend rt_expect_abort with a holds_itself flag. When the flag is set, the expected text is the current "the value holds itself" line. When it is clear, the expected text is just the function name, because a failed assert prints the assertion and usually the function name without a fixed phrase I can match. The failure wording also switches between "of a value that holds itself" and "of an absent value", so a report says which check went wrong. The three calls for the -c cycles pass 1 and keep the behaviour they have now. Passing only the name is weaker than matching a full message, but it still proves the abort came from that method's check and not a crash somewhere else. The child still has to end with SIGABRT.

In the Writer I'll add absentChanged, which builds a list of pairs of function name and the arguments after cx. For a TypeDefContainer these are add with NULL and a "none" element, addlist with NULL and a fresh list from the type's new method, set with NULL, index 0 and the element, remove with NULL and the element, and removeall with NULL. For a tagged type, which I take to be a TypeDefNormal, the calls are gettag(NULL), plus the getter and setter for every field of every alternative, named through getTaggedFieldName. The none value is 0 for TypePrimInt and NULL otherwise. I'm probably right that every other field or element type is a pointer, but I should still check how getType resolves each field type. The fresh list passed to addlist leaks in the child, and that doesn't matter because the child aborts.

For each call the generator writes a small static rt_change_<type>_<k>(void *) that makes the call and casts the result to void. Then rt_absent_changed_<type> runs rt_expect_abort on each one with holds_itself set to 0. These functions are emitted for every type that passes isFirst, not only containers. rt_run calls them under -n after the existing rt_absent_ calls.

There are a few edge cases. A tagged type with no fields still gets its gettag check. Setters on a field of integer type need 0 rather than NULL, or the generated C won't compile. Each child runs under the existing 20-second limit and SIGKILL, so a method that hangs on NULL is reported rather than stalling the run. The library's methods must actually assert on NULL with assertions left on. The test harness builds with -O2 -g and no NDEBUG as far as I can tell, but that still needs a look.

The header comment for -n should describe the new stopping behaviour. On the test side, the harness now runs each option set separately. The -n runs should exit with status 0 and still print "values checked", which pins down that every generated mutating method aborts on NULL with a message that names it. The -d and -c runs are now checked for counts of 6 deep values and 6 stopped walks, which shows the cycle checks are unchanged.